The main window holds everything about the open folder: the base and EXIF tables, the sort, row-order, selection and item lists, where the cache lives, and the app paths. It also reaches straight into the other windows, such as the display dialog for colours and the item dialog's global grid. So every dialog depends on the main window and on a shared forms header, and none of them can be built or tested alone. The goal is for the folder's state to be shared by all windows without any window owning it. Windows should learn of each other's changes without knowing about one another, and the main window should ask the application to open other windows rather than opening them itself.

Today TFormMain owns the folder. It holds gridBase and gridExif, which it builds in its constructor. It also holds gSortWorkList, gRowOrderList, gSelectList and gItemList, plus ExifItems, fileMask, gAppDir, gThumbDir, gCacheSubName, the counters, currentDir_ and the AppPaths. AppPaths and ResolveAppPaths are declared in its header, and ItemGrid() is a free function exposed there as well. Elsewhere, code like RefreshPanelsFromTable calls FormPHyoji->Attributes() directly and reaches the other forms through the shared forms header. That coupling is the problem. Each dialog that wants the tables has to go through the main window, and the main window has to know every dialog.

I'll move that state into a QObject-based FolderModel that app/ creates and passes to each window by reference. AppPaths and ResolveAppPaths move with it, because the paths belong to the folder state and not to the window. The item grid becomes model.itemGrid in place of a global accessor. CacheFolderOfCurrent, UprightOrientation and DefaultCacheDir become model methods too. The upright option they read is state, not window behaviour.

I could keep the fields on TFormMain and hand the other windows a pointer to it, which is the smaller change the code invites. I'm rejecting that because it leaves the dependency pointing the wrong way. The dialogs would still include the main window's header, and the main window would still need to know them in order to refresh after their edits.

Instead, the model gets signals for itemsChanged, orderChanged, filesRenamed, tableRowWanted and smallPictureWanted, and TFormMain wires them up in a ConnectModel called after FormCreate. Going the other way, the main window gets Q_OBJECT and signals such as sortRequested, slideshowRequested and aboutRequested, which app/ connects to the dialogs. The display attributes come in as an injected std::function that defaults to a plain DisplayAttributes. That way, a main window built without a display dialog still renders.

Edge cases. tableRowWanted carries a 1-based row, so the handler has to call selectRow(row - 1). CurrentTableRow follows the same convention and returns 0 when there is no valid index, which matters for slideshowRequested's currentRow. smallPictureWanted should only draw when PanelImageS is visible. filesRenamed with many set must remake everything; a single rename only updates the table. After itemsChanged the picture page only needs a rebuild if the thumbnail tab is current. A new order changes which pictures fall on the page, so orderChanged always rebuilds the page.

FormCreate no longer sets gAppDir or gThumbDir. The model's constructor probably has to set them from paths instead, and I need to check that. The grid sizes the constructor used to set (kBaseCols by 1, and 5 by 1) must also move to the model.

Other work follows from this. Every member access in the main window's sources becomes model_.…, and the selection source switches from the forms header to Main.h. The start-folder logic moves into a ShowStartFolder(builtInItems) that app/ calls after the settings and items load. The dialogs, the construction in app/, and anything that used ItemGrid() or gFileCount through the main window also need updating.

A test should build a FolderModel with plain AppPaths, wrap it in a TFormMain, emit the model's signals, and check the results. tableRowWanted(3) should select table row 2. filesRenamed(true) should remake and filesRenamed(false) should only update. DefaultCacheDir should fall back to appDir when cacheDir is empty. CurrentTableRow should return 0 when there is no selection.